When timers become due while every existing worker is busy, the scheduler adds worker threads too eagerly. A worker that has just been started but has not yet reached its loop counts as neither idle nor busy, so it is overlooked. Slow thread startup can then lead to extra workers being spawned for work that one worker was about to take. Growth should account for workers already on their way.

Today timingMain decides what to do with ready_ by looking at idle_. If no worker is idle and workers exist, it grows the pool once kTimerGrowAfter has passed since max(due, lastGrow_), and sets its wake time to that point. A worker created by startLocked bumps workers_ but is not idle until workerMain gets the lock. If thread startup is slow, the timing thread sees idle_ == 0 and treats the ready work as unserved. It may then start another worker, possibly several, all for work the first worker would have taken.

I will count started-but-not-yet-looking workers in a new starting_ field. startLocked increments it next to workers_. When timingMain sees starting_ > 0, it notifies workCv_ instead of growing, and it skips the growth wake. That leaves the timing thread with no timed reason to look again while a worker is starting. So workerMain, on first taking the lock, decrements starting_, sets timingKicked_ and notifies timingCv_. The lock stays held until the worker has taken its work, so the timing thread re-evaluates against the real remaining backlog. I still need to check whether startLocked can fail after the counters are bumped, because starting_ would then leak. A test should use a fake clock and a delayed worker start. It should check that no second worker is added while one is starting, and that growth resumes once that worker is busy and work remains.